The generic calendar converter only knows the seventeen parametric kinds, the Hebrew calendar and the Maya long count. The calendars in use today (Iranian, Umm al-Qura, Chinese, Baha'i at Tehran) each have their own table-driven converter, but converting through the common entry point gives nothing for them. Because of that, the program, its tests and its benchmarks cannot treat them like the other calendars. These calendars should convert through the same interface. Dates outside a table's range must not be taken as existing, and the month counts should cover Chinese leap months.

Today the converter's day-number-to-date and date-to-day-number paths send kinds 0..16 to the parametric formulas, HEBREU to CalendrierHebreu and MAYA to CalendrierMaya. Every other kind falls through to a default DateHeure or 0. The four table-driven calendars already expose vers/depuis functions and a plage(). The fix is to extend those dispatches to call the four calendars and to update the header comment. It should say that these calendars give the default record, or jourHorsPlage, outside their range, so callers know conversions are only exact inside the table.

The catch is existence. Today existe checks the round trip, date to day number and back. A default record outside the range round-trips through jourHorsPlage, so that check alone would accept dates the table never wrote. I want a single question, "which days does this calendar write?", rather than separate range checks scattered around. So I am declaring plageDuCalendrier, which returns the table's range for a calendar in use today and every day otherwise. I also add a constexpr estEnUsage based on premierCalendrierEnUsage and nombreCalendriers. existe then requires that the day number lie in that range, and Calendrier::revient does the same for calendars in use. Returning a full int64 range for everything else keeps the existing calendars' behaviour unchanged without a special case at each caller. The header needs the Plage include. The moisDansAnnee comment must also mention 13 months in a Chinese leap year, the Baha'i calendars in the plural, and 0 outside a table's range.

The benchmarks can then go through Calendrier and plageDuCalendrier rather than a table of function pointers. The read-back test should cover a dense spread over the ranges and each range's ends plus and minus one day. It should also walk the Chinese years 2023 (leap second month) and 2033 (leap eleventh month) day by day, writing leap months on the command line as "2023 2i 1".